Two things go wrong with unit editing. First, choosing "Combine With... > Unit N" from the Unsorted unit's menu does nothing: the request is made, but nothing reaches the spike job. It should move every unsorted spike into unit N as one undoable step. Second, the unit count in the channel table goes stale. When a sort or another job changes a channel's units, especially a channel that is not current, as in a batch, the count cell is not repainted. The count should be announced after every change of a channel's units, always on the GUI thread.

Today UnitAssignment::assignUnit clears the selection whenever the edit is not a selection edit. After that, any request whose deleted unit is 0 returns early unless it is a revalidation. The guard exists because deleted unit 0 is what a selection edit passes, and with nothing selected such an edit has nothing to act on. But merging Unsorted into another unit is also a UnitDelete with deleted unit 0, with the target in unit. That request is swallowed whether or not a selection exists. A UnitDelete does not count as a selection edit, so the selection is cleared in both cases and the edit never reaches "SpikePM".

I will not drop the guard. A bare deleted unit 0 with nothing selected is still meaningless. Instead I will carve out the one case that is real: UnitDelete whose target unit is not 0. Merging Unsorted into Unsorted stays refused, and so does the existing "unsorted spikes as deleted unit refused" row. The dispatcher should then route it as an ordinary whole-unit update, like any other merge. That covers both the plain row and the "despite a selection" row. The menu test's Unsorted-into-3 case now expects "updated 0 -> 3 op 1" instead of an empty list.

In the routing test, the edge cases sit in the spikes. An invalid spike also counts as unit 0, yet it must keep reading as -1 after the merge and after redo. Undo has to restore every moved spike to Unsorted in a single step, and the unit set must lose unit 0 after redo. I pin down unitNumbers, the waveform counts of 0 and 2 across undo, and the per-spike units.

For the count cell: ChannelData::setData for ColUnits only reacts when the channel is current, so a sort of a non-current channel never touches the table. The spike file already writes false to ColUnits after every change of the unit set, on the job's thread. That write is the hook I want. I will give ChannelContext a cellChanged callback and call it for (row, ColUnitCount) whenever false arrives, before the isCurrent branch, so every row benefits. I prefer this to having the channel table poll, or to refreshing the whole current row, because it names exactly one cell of any row. The model has to install the callback. Because the call comes from a worker thread, it probably needs to queue the dataChanged onto the model's own thread. I still need to check how refreshCurrentRow is delivered and do the same.

The engine test has to drive every path that changes units. An automatic sort runs with row 0 current, so Ch is not shown. The others are a unit key on a selection, a menu delete, a line cut into a new unit, and undo and redo after a delete. Units start at 0, 1, 1, 2, 2, 3, a count of 4, and each path expects its own final count. After each last edit, I check three things: dataChanged covered (Ch, ColUnitCount), the value read at that moment equals unitCount(false), and it was never emitted off the GUI thread. A cut from y -40 to -25 at x 2.5 should catch only the amplitude-20 spike.

On the table side, a test gives row 2, which is neither current nor selected, three units. A std::thread then adds two more and writes false to ColUnits. The cell should read "5", the viewport should repaint over it (an event filter logs the paint regions), and the proxy's dataChanged should arrive on the GUI thread.